When the game is installed where the user cannot write, such as a system-wide install under /usr, the settings file and the levels the user edits still live in the application folder, so saving them fails. Even root should not be changing files in a system install. Those user files should go to the user's own data folder instead: $XDG_DATA_HOME/pex (by default ~/.local/share/pex) on Linux, and %APPDATA%\Pex on Windows. On first use, that folder should get a copy of each shipped file. A copy the user has already changed must never be overwritten.

Today the only per-user location this file works out is the recovery folder. PlatformRecoveryFolder reads XDG_STATE_HOME through FolderFromEnvironment. Failing that, it builds ~/.local/state/pex from HOME, and failing that it falls back to TMPDIR or /tmp. If HOME is unset or relative, it never asks the password database. MakeFolders only returns a bool, so a caller cannot say which part of the path could not be made. Nothing here answers the question of where the files the user changes belong, so the callers presumably write them next to the executable.

I need a second XDG lookup, for XDG_DATA_HOME, so I'll fold the pattern into one helper, XdgFolder, that takes the variable and its default below home. Per the base-directory rules, a relative value is ignored. Home comes from HOME if it is absolute, otherwise from getpwuid(geteuid()). Trailing slashes are trimmed, but never below "/". The recovery folder then uses the same helper, so it gains the password-database fallback. Its TMPDIR handling stays as it behaves now, written inline because FolderFromEnvironment goes away.

For PlatformUserFolder I use faccessat with AT_EACCESS rather than plain access. The question is whether a file created by this process would succeed, which depends on the effective user. A read-only mount fails that check too. A path beginning with "/usr/" always goes to the data folder, even for root, because files installed with the system are not for a program to change. An empty AppFolder is passed straight through. If no data folder can be found at all, I keep the application folder, so writing fails the way it would today rather than somewhere surprising. I considered probing by creating a file, as Windows has to, but on Linux the access check covers the permission bits and read-only mounts without leaving anything behind.

PlatformSeedFile copies a shipped file only when nothing exists at the user's name. I use lstat so a dangling symlink counts as existing and is left alone, and identical names (the app-folder case) do nothing. MakeFolders now returns the part it failed on, or empty on success. That lets the error read "Cannot create folder "<part>"." followed by strerror(errno), the format the header promises, and the folders are made 0700. If the shipped file cannot be read, only the folders remain. The parent comes from FolderOf; I still need to check that this file has a usable definition of it, since the Windows side defines its own.

Beyond this file, the header needs both declarations, and the Windows file needs matching versions with drive and share handling. The code that loads the settings and the levels has to call PlatformUserFolder and seed each file before opening it. I still need to look at where those paths are built now.

Tests should pin down that with XDG_DATA_HOME pointed into the test directory, "/usr/lib/games/pex/" maps to that folder plus "pex/", while a writable test directory maps to itself. The variable must be restored afterwards. For seeding, I'd check the first copy, that a second call leaves the user's edit alone, and that the error names the folder when a file blocks the path.